The command-line tool cannot keep a GIF under a size limit, and it cannot say how large a GIF would be before writing it. Projects can now carry a byte limit and a choice of which settings may be reduced to reach it, but the tool ignores these and writes whatever the current settings produce. When a limit is set for a GIF, the tool should find settings that fit and write that file. If nothing fits, it should fail, report the smallest size it reached, and write nothing. A separate mode should print the expected size in bytes and write nothing. Both should refuse on low memory and respond to Ctrl-C exactly as a normal export does.

Today `ExportCliDocument` takes the canvas size and asks `ExportParallelismThatFits`, given `DefaultExportParallelism()` and `AvailableMemory()`, how many frames can be rendered at once. If the answer is zero, it fails with `kCliWriteFailure` and `ExportMemoryRefusalText`. Otherwise it builds the job with `ExportJobFor` and writes with a progress bar. If the write stopped and `g_stopSignal` is set, it raises that signal again so the shell sees the command end as the signal would have ended it. Nothing in this path looks at a byte limit, and there is no way to get an estimate.

The settings now carry `maxBytes` and the levers, and the search itself lives in the size-search code (`FitGifToSize`, `EstimateGifBytes`). This file only has to route to that search. The memory check is needed by three callers: the normal export, the size-limited export and the estimate. So I'll pull it into a parallelism helper and a refusal helper, which gives all three the same refusal text and exit status. The re-raise also becomes a small helper, because the size-limited path needs it too.

For the size-limited GIF, the search already holds the bytes of the GIF it kept. I'll pass those bytes straight to `WriteAnimationFile` through a writer callback instead of exporting a second time with the chosen settings. A second export would double the work, and it could produce a file that differs from the one measured. Writing the kept bytes guarantees the file on disk is exactly the size that was checked against the limit. A short write, where `LastWrite` returns less than the buffer size, becomes `CannotWrite`. The branch only applies when `maxBytes > 0` and the format is GIF, so WebP and APNG continue down the ordinary export path.

The outcomes need care. During the search I'll hold a `StopSignals` scope and a 0–100 `ProgressBar`, and `g_stopSignal` feeds the stop callback. Both scopes end before the stop check, so a stop raises the signal after they are gone. Any other failure status gives `kCliWriteFailure` with `GifExportFailureText`. If the search returns bytes that still do not fit, the command fails with `kCliInputProblem`, not a write failure, because the request was impossible rather than the disk. That message states the limit, the smallest size reached and `SizeChoiceText` for it, and says nothing was written. On success the chosen settings and size go to stderr unless the run is quiet. The bar appears only when not quiet and stderr is a terminal.

The estimate path prints only the byte count on stdout, so scripts can read it. It uses `EstimateGifBytes` with `kEstimatePairs` and no progress callback. A negative result means a frame could not be prepared, which I'll report as an input problem. Beyond this file, I still need to declare `EstimateCliDocument` in its header and send the estimate mode to it from the entry point. Option parsing for byte sizes, levers, dither and colours, plus `ApplyOutputOptions`, also has to reach the document before either path runs. I'll check that wiring.

Tests should cover these cases:
- A reachable limit writes a file at or under it and exits with `kCliWritten`.
- An impossible limit exits with `kCliInputProblem` and leaves no file behind.
- The estimate prints one integer and creates nothing.
- A memory refusal gives the same text in all three modes.
- A WebP export with a limit is unaffected.
- A stop signal during the search ends the process by that signal.